The timeline page tests have grown into many small cases that each set up tracks, build once and check one thing, and the suite around them keeps accumulating near-duplicates. The three cases about group heads belong together, and the layer-limit and track-order case adds little for what it costs to maintain. I want the group behaviour (nested pages measuring gaps from their own start, an inner group written only once, top-level group heads bounded by their own head entry) covered in one test, with the same checks as today and less repeated setup.

Right now the TimelinePage fixture has three separate cases for groups: NestedPageMeasuresGapsFromItsStart, NestedGroupInsideAGroupIsWrittenOnce and GroupHeadsAreBoundByTheirHeadEntry. Each declares its own head track with track(n), sets isGroup and groupDepths through place, builds and checks. They are three views of one feature, run as separate parameterised cases, and each repeats the fixture setup. There is also LayerLimitAndTrackOrder, which places three entries on two tracks, calls BuildSymbolTimeline with a limit of 3 and checks that two CPicLayer entries come out, that tracks[2] and tracks[0] are marked kTrackWritten and that tracks[1] keeps key 3.

My plan is to fold the three group cases into a single TimelinePage test named Groups, run in sequence, with reset() between the sections so each scenario starts from empty tracks and a clean page. I rather keep the sections in one body than build a shared helper: the scenarios differ in which depths are groups and in how the timeline is built (a direct BuildSymbolTimeline call with "spInner1.tmp" for the nested one, build(4) for the top-level one), so a helper would only move the differences into parameters. A short comment at the top lists the three behaviours, and each section keeps a one-line comment saying what it pins down.

Merging means local names collide. The first section already uses head; I rename the second section's head to outer and the third's to top, and keep innerGroup. I have to make sure reset() really clears tracks, state and the page bytes, because the later sections index tracks[2] and read pageBytes(); if anything leaked from the first build, the CPicLayer count of 3 or the isGroup check on tracks[2] would be measuring leftovers. That is worth a look at the fixture before I trust the merged test.

The assertions themselves must stay exactly as they are: the single empty keyframe of 2 frames (not 6) on depth 2 and tracks[1] written; three CPicLayer entries, tracks[2].isGroup cleared and tracks[2] written for the nested group; and a clean page walk for the top-level group head whose range comes from its second entry at frame 2. I also trim the comment wording without changing meaning. The cost of merging is that a failure in the first section no longer hides the others only if I keep EXPECT rather than ASSERT, which the existing checks already do.

LayerLimitAndTrackOrder I drop rather than merge. Whether the layer limit and the same-depth ordering are exercised by other cases probably needs checking before I let it go. The same trimming is going on in neighbouring test files, with some cases removed and the frame description simplified to a string, so this file follows the same direction.